When a search reaches a large fleet, many replies arrive at once, and each one looks up its MAC address in the kernel's neighbour table. Today every lookup rereads and reparses /proc/net/arp, so a burst of hundreds of replies turns into hundreds of full table reads at the same moment. This slows registration of found devices and wastes CPU. Lookups that happen within a moment of each other should share one read of the table and still see fresh entries shortly afterwards.

Right now LookupNeighbour opens /proc/net/arp, skips the title line, and walks the rows until it finds the one for the requested ip. It only takes complete entries, meaning flag bit 0x2 is set, and it parses the MAC with sscanf. So the cost of one lookup is a full read and parse of the file, and with many receivers resolving at once the total is N lookups times the table size. The registry now lets receivers resolve beside their own sockets (ResolveMac), so even more of these calls will probably run concurrently.

My plan is to split the parsing into ReadNeighbourTable, which returns every complete entry in a map keyed by address. LookupNeighbour keeps that map in function statics behind a mutex. It rereads the table when it has never read it, or when TickMs shows that 2 ms or more have passed. A single shared cache with a short lifetime fits the pattern better than per-ip caching or a background refresher. Any lookup issued during the burst gets a fresh-enough view, and there is no thread to manage. The read happens while the mutex is held, so concurrent callers wait for one read instead of each doing their own. That serialisation costs little because the read is fast compared with the number of reads it saves.

There are a few edge cases. Without the read_once flag, a TickMs value near zero could hide the first read. The emplace keeps the first entry if an address somehow appears twice, which matches the old first-match behaviour. ProvokeResolution followed by a retry has to still see new entries, and with a 2 ms lifetime it should. A test should pin down that lookups for different ips resolve correctly from one read, that incomplete rows stay excluded, and that an entry added later appears after the window expires.